When several tokens of a batch pick the same MoE expert, each token's product streams that expert's whole weight matrix from memory again, so batched decoding is memory-bound and repeats work. A matrix should be readable once and applied to several activation vectors, and each result must stay bit-identical to the single-vector product.

Right now the header offers only matmul_transposed, which takes one activation vector with its scales and one output. An expert-major batch routine would have to call it once per token, and each call walks every 256-column range of the packed weights again. I want to add a multi-vector entry point, matmul_transposed_multi, with a small ProductVector struct that bundles act, act_scales and output. For each 256-column range it computes every vector in turn while that range is still in cache. When `parallel` is set and N > 64, it runs one pool task per range. Each vector's columns must be accumulated exactly as the single-vector variants do, so the bits match, for both INT4 and INT8, plain and tiled, and under both AVX2 and AVX-512.

Every span gets the same checks the variants already apply. All of them are checked before any work starts, so one bad vector throws InternalError and nothing is written. The test should pin this down: it mixes a short activation in with good ones and confirms the good output still holds its sentinel values. It should also compare each output bit-for-bit with that vector's own reference product, across several shapes, including N not a multiple of 256, serial and parallel. The MoE batch routine that calls this function, and its scratch space, change alongside it.